Our GoogleTest suites that drive Qt widgets wait for asynchronous results with QtTest's QTRY_ macros. When one of those waits times out, GoogleTest does not report it as a normal assertion failure with the expected and actual values. Some checks are also written as a boolean comparison, which cannot show both values. The history-file checks in the output-undo tests assume the queued save finishes after a single event-loop pass, which makes them flaky. Waits in these tests should poll with a time limit and fail with clear GoogleTest messages.

The PLC simulator test for outputs drives the form and then waits for the PLC word, the bit cell fills and the TD texts to change. It waits with QTRY_COMPARE_WITH_TIMEOUT and, in one place, QTRY_VERIFY_WITH_TIMEOUT on `bit(3, 1)->fill() == C::ColorGrey`. These macros belong to QtTest. On timeout they report through QTest's own comparison machinery and then return from the function. This suite runs under GoogleTest, so such a failure probably does not show up cleanly as a GoogleTest failure. It may just end the test body early with little useful output. The VERIFY form is weaker still, because it can only say that a condition was false, not which colour was there.

I want a GoogleTest-aware way to wait: poll an expression while running the Qt event loop until it equals the expected value or the timeout runs out. On timeout it should fail through GoogleTest and print both values. I will put this in a shared header, support/qt_wait.h, because the output-undo tests need the same thing. It will have two forms. WAIT_EQ records a non-fatal failure and lets the test continue, like EXPECT_EQ. ASSERT_WAIT_EQ stops the test, like ASSERT_EQ. Writing a hand-rolled loop in each test would be the obvious alternative, but it would repeat the polling logic and the failure formatting in every file.

Choosing between the two forms matters. The first wait, for TD[3] to read "256" after `sim.setWord(link.simWord, 0x0100)`, is a precondition. If the display never picks up the word, everything after it is noise, so that one is fatal. The same goes for the first ENT result, where the PLC word must become 0x0111. Later checks in the sequence depend on that bit being set while bit 4 is kept. The remaining waits, for the bit fills, later PLC words and TD texts, can be non-fatal so a single run reports every state that went wrong. The grey-fill check becomes a plain equality wait, so a wrong colour is printed instead of only "false". The timeouts stay at 3000 ms as they are now.

In the output-undo fixture, historyFileLines() currently calls QCoreApplication::processEvents() once to let "the queued save" run, then reads the file. A single pass only works if the save is done within that one pass. If the save is deferred any further, the read sees stale contents. I will drop that processEvents call and wrap the three file comparisons in WAIT_EQ with a 2000 ms limit. The waiting helper runs the event loop itself, so the save gets its chance while it polls. The first of those checks had a streamed message, "written at once, not only at exit". I will keep that intent as a comment, saying the file is written while the window runs, not only at exit.

One edge case is the check that clearing the history leaves an empty file, with QStringList() expected. If readLines fails, the helper returns "<no file>", which will never equal an empty list. So a missing file still fails rather than passing by accident. I should also confirm that the macro evaluates its actual expression fresh on every poll. plcWord(link) and historyFileLines() must be re-read each time and not captured once.

As a test of the helper itself, a value that becomes true after a short single-shot timer should pass. A value that never changes should fail within the timeout and print both the expected and the actual value. ASSERT_WAIT_EQ should also stop the test body. With that in place, the existing test steps above check the intended behaviour without further changes.